When a score is opened through a symbolic link and saved with backups turned on, the backup copy lands next to the link instead of next to the real score file. It belongs beside the file the save actually writes to, with that file's name, and the link's folder should get nothing.

Today LegeSicherungskopieAn opens Pfad(dateiName) directly, and through the link that still reads the real contents. But it builds the backup name from dateiName with SicherungsName, so the .BAK goes into the link's folder under the link's name. The save itself is probably written to the link target, since the existing test expects links to stay links. So the old contents and the backup end up apart. I'll resolve the path once with QFileInfo::canonicalFilePath. I'll read from that resolved path and derive the backup name from it too, keeping alt.permissions() as the mode. I prefer this to resolving only the name, because both then refer to one file. canonicalFilePath returns an empty string for a link that leads nowhere or a missing file. That matches the existing rule that no score means no backup and no error, so I return early when it is empty.

The test should link link.MVF to ablage/echt.MVF and save. The backup should appear as ablage/echt.BAK with the old contents, and only link.MVF should remain in the working folder. For a dangling link, the save should succeed with no .BAK in either folder.